Apple HDR photos that carry a gain map do not always state their headroom in the gain map's own XMP. When that field is missing, we get the headroom wrong, and highlights render too dim or get clipped. Apple records the information in its EXIF maker note instead. We want the headroom worked out from that maker note the way Apple does it, with the XMP value still taking precedence when present. Truncated or malformed EXIF must give no headroom and must never read beyond the block. The result should agree with what exiftool reports.

When a gain map comes without `HDRGainMap:HDRGainMapHeadroom` in its XMP, our headroom is probably just zero or a fixed guess. Apple's own decoder does not work that way. It reads two SRATIONAL tags from the maker note under EXIF tag 0x927C: tag 0x21, which exiftool calls HDRHeadroom, and tag 0x30. It then maps them to stops with a piecewise rule. I want `apple_headroom(xmp, exif, size)` in apple_gain_map.h to handle both sources: parse the XMP value first, and fall back to the maker note only when the XMP has none.

I take the rule from the values Apple uses. The split is on m33 (tag 0x21) being below 1 or not, and on m48 (tag 0x30) being at most 0.01 or above it. The four branches are −20·m48+1.8, −0.101·m48+1.601, −70·m48+3.0 and −0.303·m48+2.303. The headroom is 2 raised to the stops, and negative stops are clamped to zero, which gives a headroom of exactly 1. The tests use one case per branch, with m48 values chosen on each side of 0.01 (0.00802, 0.03, 0.005, 2.9022) so that a wrong comparison shows up. One case leaves out tag 0x30, which has to count as m48 = 0 and land at 1.8 stops. Another uses m48 = 80 with m33 ≥ 1, which drives the stops negative.

I could instead use a single linear formula, or just read tag 0x21 directly as the headroom, since that is what exiftool labels it. That would be wrong, because tag 0x21 alone is not the headroom. To still use exiftool as an independent check on the parsing, the test writes the EXIF into a JPEG APP1 segment whenever exiftool is installed. It then checks that `-Apple:HDRHeadroom` reads back m33n/m33d. This confirms that the test's hand-built maker note is laid out the way real ones are, so a passing `apple_headroom` is not only agreeing with a fixture that contains the same mistake.

The layout has several traps that the fixture exercises. The maker note starts with "Apple iOS", two zero bytes, a version of 1 and "MM", and its IFD is always big-endian. The outer TIFF can be either byte order, so the first four cases alternate `little_tiff`. Offsets in the note are relative to the note's start, not to the TIFF header. The rationals are signed. I wrap the note in EXIF with `build_tiff`, `TiffSpec` and `ascii_entry` from the fixtures, and include Make = "Apple" in IFD0, because the parser probably checks it.

Truncation matters because the input is untrusted. For every case, the test cuts the block at each length from size−1 down to size−59. Each cut has to give exactly 0.0. That means no partial headroom from a missing value, and no reads beyond the end, which a sanitizer run would catch. The parser therefore needs a bounds check on every offset plus length against the block size. That includes the note's own IFD count and the eight bytes of each rational.

Beyond the new header and its implementation, the decode path that currently reads the XMP headroom probably needs to pass the EXIF bytes through so the fallback can take effect. I will check where that happens. The test file also needs `apple_gain_map.h` included. The last check pins down the precedence: an XMP string with 2.682468 and no EXIF at all returns 2.682468 as is.